The stamp log chain must always continue from the real last line of the newest log file. That includes a line longer than one read and a file that ends without a line break. A failed append must leave the file as it was. The log should be the signed-in user's own, not wherever a caller points.

Today AppendStampRecord takes a folder from its caller, and RecordStamp passes StampLogFolder(). I want the function to find the user's log by itself, so callers cannot point it elsewhere. UserName moves out of the anonymous namespace, probably so the log location can use it; I still need to check where the folder gets built. The header comment will promise that the line and its break are written together and flushed, or the file is left untouched. SaveWholeFile comes out of this header. Its export callers still need a look to see where it lives now. StampLabel moves next to RecordStamp, which now takes a label and a trigger. This removes StampDesk::Log copying fields into a StampLogEntry and lets the viewer share StampLogWanted.

The test needs two cases for finding the last line, read from the end of the newest file. The first is a last-month file whose final line comes after a 10000-character line; the new record goes into this month's file. The second is this month's file ending in a 10000-character line with no break. In both, prev must equal the SHA-256 of that last line. In the second case the file must end up with 3 lines, so the cut-off line is closed before the new record.